The source tree's formatting has drifted. Some calls run past the column limit, some wraps are inconsistent, and short functions sit on one line. The code should match the project's formatter settings, so that reformatting produces no churn and later reviews show only real edits.

In RegisterOwnWindowClass the hIconSm assignment wraps its LoadImageW call with continuation lines aligned under the opening parenthesis of LoadImageW. The formatter breaks this differently. It puts the static_cast on its own line after `windowClass.hIconSm =`, and it joins the two GetSystemMetrics calls and LR_DEFAULTCOLOR onto one continuation line. This is layout only. The arguments, their order and the cast stay the same, so the small icon loads exactly as before.

The same thing happens across the tree. Over-long calls get split, one-line inline functions expand into braced bodies, and ternary continuations are realigned. So this is one mechanical pass with the formatter and not hand edits, which would only drift again. The useful check is that reformatting a second time changes nothing and that the build and existing tests still pass, because no behaviour changes. Only formatting-sensitive diffs would notice.